The proxy helpers hand packet ownership across their boundary through raw pointers, and only comments say who frees what. forwardProxyRequest takes an out packet and destroys it, while handleProxyResponse returns a reply the caller must delete. The request and reply paths in the server loop and in the access and accounting handlers are moving to owned packets. These two functions should state in their signatures who owns each packet, so that no caller can leak or double-free one.

Today forwardProxyRequest takes a raw RadiusPacket* out and immediately wraps it in a local unique_ptr named owned, so it already consumes the packet. Only the header comment says so. handleProxyResponse builds its reply in a unique_ptr and then calls release() on return, which leaves the caller to delete it. The access and accounting processors now take the request as a std::unique_ptr<RadiusPacket>& and return std::unique_ptr<RadiusPacket>. ServerRun holds request and reply as unique_ptrs. So these two proxy entry points are where raw ownership still crosses. I change forwardProxyRequest to take std::unique_ptr<RadiusPacket> by value, which makes the hand-off explicit at the call site, and I drop the owned wrapper. Where a helper such as rehidePassword wants a plain pointer, it gets out.get(). handleProxyResponse returns the unique_ptr directly. The header needs the memory include, and I rewrite the comments so they no longer talk about taking, destroying or owning.

Every early return in forwardProxyRequest must still free out: a null argument, a missing remote address, a password that cannot be unhidden, or an oversize packet. Taking the pointer by value covers all of these. Callers probably need std::move or a factory that returns a unique_ptr, and I still need to check every call site of both functions. A test should forward through a refused path and check that nothing leaks. It should also check that handleProxyResponse returns null when the last Proxy-State is not 22 octets, and a filled reply otherwise.